On Windows, "localhost" is tried on ::1 before 127.0.0.1, but the book service answers only on 127.0.0.1. It should serve both loopback addresses on the same port, and only requests coming from this machine should be answered. When the service restarts, the previous instance's socket can hold the port for a moment, and the new start fails at once as "port taken". It should wait briefly for the port instead. The connection-limit test is also flaky because it relies on fixed sleeps. It should wait for the server's real state.

The connection-limit test opens `kMaxConnections + 24` sockets and sleeps 500 ms. It then counts the sockets whose non-blocking read would block, closes them all, and sleeps another 300 ms. After that it sends `kMaxConnections` requests in parallel and finally counts the "connections already open" log lines. Both sleeps are guesses. On a busy machine the server may not have accepted and closed every surplus socket within 500 ms, so the open count is too high. After the close, the server may still count sessions as open, so some of the new clients are refused and `served` falls short. Longer sleeps would only move the guess and slow every run.

I want a small helper, `Eventually`, that polls a condition every 10 ms until a deadline, 10 seconds by default, and reports whether the condition held. The first check combines two things: the refused-line count equals the surplus, and exactly `kMaxConnections` sockets still block. A socket the server closed stays closed, so polling the non-blocking read repeatedly is stable. The failure message prints both numbers. After the close I wait for `server->OpenConnections()` to reach zero rather than sleeping. That needs the server to report its session count. The count becomes a `std::atomic<std::size_t>`, so reading it from the test thread is sound. The final refused count uses the same lambda, so it is written once.

The main behaviour change is listening on both loopback addresses. The server now keeps a `std::list` of acceptors, and `Accept` takes the acceptor to serve, so `Listen` can be called more than once. The test listens on 127.0.0.1 with port 0, then on ::1 with `dual.Port()`, so both share one port. Some machines have no IPv6 loopback. There the second `Listen` throws `EBookAddressMissing`, and the test skips rather than fails. For each address it sends a GET for /Nav1.html and reads until `</html>` or an error. It checks that the reply starts with "HTTP/1.1 200 " and contains the book page. Then it stops the server and joins the thread.

Since the server can now accept over IPv6, the loopback check must cope with v6 forms. `IsLoopback` parses the address, maps a v4-mapped v6 address back to v4, and asks `is_loopback`. The table test should pin several cases as loopback: the whole 127/8 range (127.5.6.7), ::1, and ::ffff:127.0.0.1. It should pin as not loopback private addresses, the unspecified 0.0.0.0 and ::, link-local fe80::1, a mapped 10.0.0.1, and a documentation v6 address. The strings "localhost" and "" fail to parse and must give false, not an exception. It is a plain `TEST`, because it needs no running server.

For the port held after a restart, `Listen` accepts a patience duration; the Windows service is set to five seconds. The test frees the fixture server's port from a thread after 300 ms and calls `Listen` on the same port with a 10-second patience. It expects no throw and the same port number. It must also check that the old behaviour holds without patience. With the port now held by `next`, a third server calling `Listen` with no duration must throw `EBookPortTaken` at once. Otherwise the retry could swallow a port that really belongs to another program, and exit code 3 would lose its meaning.

The other work is on the server side: shared `Respond` and `Refuse` helpers and the atomic count. The Windows service binds both addresses from `kAddresses` with `kBindPatience`. How the service falls back to the http.sys listener needs its own look; these tests do not cover it.